On the current loop page, an emptied or non-numeric KP or KI entry (blank, a lone "-", or letters such as "abc") must be refused when the current loop gains are written. The user should see exactly one "Hint" box: "The value of Current Loop KP cannot be written." or the KI version. Neither gain may reach the drive, even when the other entry holds a valid number. Today only a gain that does not fit is known to be refused. A blank or foreign entry must never end up as a silent zero or as a half-done write.

WriteCurrentLoopGains reads the KP and KI edits and writes registers 0x5800 and 0x5801. An existing test covers a gain that does not fit: it is refused and KP stays as it was. I am less sure about text that holds no number at all. If the gains are read with an atoi-like scan, "" or "-" could come out as zero. The number-reading helpers are moving to ReadNumber with explicit readings such as ScanfReading, so this is a good time to pin down how the page reads its text. I still need to check which reading the page uses and whether it reports that no digits were found.

The behaviour I want is all-or-nothing. Both edits are checked before anything is written. A bad entry gets the window's own message naming the offending gain, with the title "Hint", and nothing else is shown. If KP were written before KI is checked, a bad KI would leave the drive half-updated. So the test gives the other gain a valid value ("321" or "45") and expects both registers to keep their seeded 150 and 30.

I am writing this as a value-parameterised suite rather than six copies of the same fixture test. Each case says which gain it blanks and what text it puts in. A PrintTo overload makes failures readable. The cases are named Case0 to Case5 by index, because texts like "" and "-" cannot go into test names. The test checks that the expected box was shown, that the box count is exactly one, and that both registers keep their seeded values, so a second message or a partial write would both fail it.